Remote paths for backup and restore always turn each local name component into lossy text. A name that is not valid UTF-8 then loses its bytes, even on a storage that keeps names as raw bytes. On such a storage the remote path should keep the original bytes, so that names round-trip exactly.

Today `fernpfad` joins the non-empty pieces of `basis` with each component of `relativ`, and it turns every component except the root into text through `text::pfad_text`. An invalid byte becomes U+FFFD, as the existing test with "kaputt\xff" shows. That loss is fine for a text-only storage. For a byte-keeping one it maps distinct local names onto the same remote name, and restore cannot find the original. I want the remote side to decide this. I add an `als_bytes` parameter that defaults to false, so existing callers keep the lossy text form. When it is set, `teil.native()` is appended unchanged. A root component still becomes "\\" either way.

Restore passes `speicher_->namen_als_bytes()`. The backup and delete callers probably need the same treatment, which still needs a look. The test should pin down that Latin-1 and invalid bytes such as "caf\xe9" and "x\xff" survive unchanged. It should also check that an empty basis gives just the relative part, "q/a.txt".